Depth and density calculations misbehave on edge inputs. A record whose stored pressure is not a number currently triggers the "Error in Depth(s,c,t,p)" box, although nothing failed; only a real overflow of pressure plus chart datum should show it, and only once. When the density itself comes out infinite, the depth becomes 0 and the metres-per-dbar factor is accepted, instead of falling back to the pressure or being rejected. Files without salinity or conductivity should consistently use the series' reference salinity in every equation, with 35 when there is no series or the value is below -900.

Today, MeasurementDensity swaps in the series line's RefSalinity when the file has neither salinity nor conductivity. It passes that value through unchanged even when it is below -900 and relies on the density formula to treat it as 35. The sound-velocity re-derivation during auto-adjust of a temperature/depth file needs the same substitution. So I want one helper, SalinityForEquations, that returns the record's salinity when HasSalOrCond is set, and otherwise the line's RefSalinity when it is at least -900, else 35. MeasurementDensity then calls it. I declare it in the header so other equations can share it, and the auto-adjust path probably needs to call it too.

The depth error box has two problems in DepthOrPressure. It fires on any non-finite p, so a NaN stored in the file raises an error that is not a computation failure. It also sets DepthErrorShown even when no box was shown. I split out the datum and only report when both P and datum are finite and their sum is not. That is the overflow case. The flag is set inside that branch. A non-finite p is still returned as it is in every case. There is a second subtle trap. If rho is infinite, then 10·p divided by an infinite denominator is 0, which is finite, so the existing isfinite check on the result lets it through. Depth type 3 and MetresPerDbar therefore also have to check rho explicitly and fall back to p or nullopt. I could instead check the denominator, but testing rho says what actually failed.

Tests should cover three things. A chart datum near 1.7e308 plus an equally large pressure must give infinity and exactly one error message across two calls. A NaN pressure must return NaN silently. A huge temperature with sigma-t density must fall back to the pressure without any box. On the other side, auto-adjusting a file with only temperature, pressure and sound velocity should re-derive sound velocity with salinity 35.